The project does not build on every standard library we target. Some ship without floating-point to_chars/from_chars, and some lack make_unique_for_overwrite. We want it to build everywhere with the same locale-independent number text and parsing as today, because workbook output must not follow LC_NUMERIC.

In this file, Text formats a double with std::to_chars, and the FiniteWithin check parses one with std::from_chars after dropping a leading '+'. It accepts the number only when ec is clear, ptr reaches the end, and the value is finite and within the bounds. Other files rely on the same calls. Some use the fixed and general formats with a precision, ReadDouble branches on result_out_of_range and reads r.ptr, and the stream and sheet buffers use make_unique_for_overwrite. Library implementations that lack any of these probably break the build. Falling back to snprintf or strtod would be the obvious alternative, but the comments there say printf follows LC_NUMERIC, and avoiding that is the whole reason these calls exist. So I will route every call site through a single compat layer that keeps the std signatures and result types.

Each wrapper has to behave exactly like the standard call. That means the same ptr and ec on overflow, on partial parses and on a bad leading sign, and shortest round-trip output when no precision is given. Tests should cover these cases: round-tripping awkward doubles, fixed output with large magnitudes and decimals, %.15g-style general output, "1e999" reporting result_out_of_range with a sensible ptr, and a ".5" fraction being parsed.